When a command's item list points at a database that is already closed, running the command can still touch the dead object before we notice it is gone. A closed database should be detected before anything reads from it, so the command fails cleanly.

Right now Run takes the database from the command's item list and immediately casts it with a static_cast to DataBase before asking DataBase::IsAlive about it. If the database has been closed, that cast already works on a gone object. With a plain single-inheritance layout the cast may be a no-op, but if DataBase derives from IDataBase through multiple bases, the cast has to adjust the pointer, and that adjustment already uses the dead pointer. The liveness check exists to prevent exactly that, so it has to run on the raw IDataBase pointer first.

So I keep the pointer as IDataBase*, check it with IsAlive, return kFailure when it is dead, and only then cast. That means IsAlive must accept an IDataBase*. I still need to confirm it has that overload and does a registry lookup rather than dereferencing. A null item list or a null database still falls through to command->Do(). A test should close a database, run a command whose items refer to it, and expect kFailure with nothing read from the dead object.